The trailing comments in the case-folding code and its tests are padded by hand, so they fall out of line with neighbouring comments and with what the project's automatic formatter produces. Bring these spots into the formatter's layout so formatting checks pass and later edits stay free of whitespace noise. Behaviour stays unchanged.

In FoldCaseCodePoint the special cases for U+0130 and U+0178 put their trailing comments a few spaces after the statement. The next line, the guard for the unpaired letters ı ĸ ŉ ſ, is longer, and its comment sits further right. A formatter that aligns trailing comments across consecutive lines wants all three in one column. Nothing about the logic is wrong, so I only pad the two shorter lines to match and leave every comparison and return value as it is. I don't reflow the longer line or rewrite the comments.

The same pass touches the tests. In the FastStringList test, the adjacent string literals such as "\xC5\x81\xC3\x93" "DZ" get split across lines the way the formatter breaks them, and the comment columns in the CompareTextNoCase case table shift. Those test bodies keep the same values, so no new test is needed. The existing expectations, such as İ folding to i and Ÿ matching ÿ, already pin the behaviour, and they should pass unchanged.